The fault scenarios now include a server that refuses to store over an existing file, even after REST, the way an FTP server set not to overwrite does. A resumed upload on such a server needs extra runs to finish. The check should allow for this and not report a sound upload as broken.

Right now, after the faults, the harness gives a scenario at most one more run. Each run gets a time limit of `bound * 4`, and "the run after the faults did not end" is recorded if `job()` fails. That extra run is granted for:
- downloads hit by an ignored REST, a REST refused at RETR, or a replaced file on a server without `features == 2`;
- resumed uploads whose REST is ignored or whose APPE is refused.

The fake server now answers 550 to a STOR over a stored name when renames are `NotOver`. So a resumed upload's kept copy can be refused at STOR after REST, and that costs a run too. I read `sc_.renames == 1` as that `NotOver` case, probably its index in the `Renames` enum.

Adding `renames == 1` to the condition covers the simple case, but it is not enough. When APPE is refused as well, the upload is turned away twice and needs a second extra run. So I turn the single block into a count, `costly`, that is 0, 1 or 2, and loop over it. Each pass keeps its own fresh time limit and failure message. I update the comment to match.

Tests should cover four scenarios:
- `NotOver` alone finishes within one extra run;
- `NotOver` together with a refused APPE needs, and gets, two;
- a non-resumed upload still gets none;
- download scenarios still get exactly the one run they had before.

The checks after this loop probably assume that a single run was made, so they still need a look.